The main window cannot step aside while a detail screen is open: a screen's own visibility is not reflected on its window. Closing a screen can also crash the program, because its owner may destroy the screen while its widgets still call into it.

Today the refresh lambda in the ScreenWindow constructor keeps the window title in step with screen_.Caption, but nothing follows the screen's visibility. I want the window to show or hide itself whenever the new Screen::FormVisible differs from isVisible(). I skip that while closing_ is set, because otherwise a refresh during close could re-show a window that is on its way out.

The second issue is in closeEvent. After event->accept(), onClosed tells the owner, which may delete the Screen at once. The Binder and its widgets outlive it, though. Its timers, eventFilter, Run and Push would then reach into freed controls. Moving the teardown out of ~Binder into a Detach() call, made before we notify anyone, drops the binder from the live list and stops its timers. A detached_ flag then makes eventFilter, Run and Push do nothing. That beats reordering the owner's deletion, which I can't guarantee. A test should toggle FormVisible and check the window follows, and should close a screen whose onClosed deletes it, then fire pending events and timers without a crash.